The startup benchmark for skytuner carries its own private helpers. These cover taking the median of timing runs, building the child-process environment (offscreen platform, logging rules, the fake audio sink default), writing the player's settings file, the path to the skytuner binary, and the autostart settings text, which is repeated twice. Another benchmark program needs exactly the same setup. Copying it again would let the benchmarks drift apart in how they launch and measure the program. The launch and settings setup should live in one shared place. The measurements and their printed output must stay the same.

Right now this benchmark defines several helpers in its anonymous namespace. `median` sorts a `std::vector<double>` copy and averages the middle pair when the count is even. `programEnvironment` starts from the system environment and sets SKYTUNER_HOME, QT_QPA_PLATFORM=offscreen, logging rules that depend on BENCH_VERBOSE, and a message pattern. It also defaults SKYTUNER_AUDIO_SINK to "fakesink sync=true" unless the caller already set it. `writeSettings` writes a `[PLAYER]` section through AnsiCodePage to skytuner.ini. A `Skytuner` constant builds the binary path from SKYTUNER_BINARY_DIR. `timeToSound` and `memoryAfterPlayback` each format the same "autostart=1\r\nlasturl=%1\r\n" text by hand.

The need is sharing. Another benchmark will launch skytuner the same way, and two copies of the environment setup could drift without anyone noticing. For example, one copy might change the logging rules, and then the "state 3" or "first paint" lines this file waits for would not be logged. So I'm moving these helpers into a shared header, which I'll call BenchProgram.h, under a `Bench` namespace. The names will be `Bench::median`, `Bench::programEnvironment`, `Bench::writeSettings`, `Bench::skytunerProgram()` and `Bench::autostartLines(url)`. The binary path becomes a function rather than a namespace-scope QString constant. That avoids a static QString defined in a header, and it avoids any initialization-order questions if another translation unit includes it.

I'm also switching the timing containers from `std::vector<double>` to `QList<double>`. The shared helper then uses the Qt container type, which fits the rest of the Qt-based test support. With that, this file no longer needs `<vector>`. I'm keeping `<algorithm>` for now because other code in the file may still use it, and that's worth a quick check. `QList::push_back` exists, so the loops don't change. The shared `median` has to keep the same even/odd behaviour, and it should probably take its argument by value so it can sort a copy without disturbing the caller's list.

I'm not changing the `Program` struct or `waitFor`. They may well belong in the shared code too. For now, though, I'm limiting the move to the pieces the other benchmark clearly needs. That keeps the change reviewable.

Edge cases. `median` on an empty list would index out of range. Today every call happens after `Runs` iterations, so the list is never empty, but the shared version should either document that it needs a non-empty input or guard against it. `autostartLines` has to produce the exact same CRLF-separated text, because the settings file uses `\r\n`. The environment has to keep the "only if not already set" rule for the audio sink, so users can still choose a real sink. The BENCH_VERBOSE switch has to keep selecting the verbose logging rules. The build also needs SKYTUNER_BINARY_DIR defined wherever the new header is compiled. That probably means the CMake target for the new benchmark needs the same compile definition, which I still need to check.

This is benchmark code, so there is no unit test around it. The useful check is to run the benchmark before and after and confirm three things. The first-paint and state-3 lines are still detected, the printed summaries keep the same wording and format specifiers, and the medians come out in the same range. A small test for `Bench::median` with odd and even counts would be cheap to add and would pin down the averaging behaviour.